The screen tests reach the program's screens in several different ways. Some call accessor methods on the program each time, such as program.inputMaster() or program.vaporScreen(). Some keep their own reference members. The vapor tests use a separate DatabaseScreenTest fixture with vapor(), input() and state() calls. The fixture header also sits in an input folder, though every screen's tests use it. The suites should share one fixture from a neutral place and name each screen plainly, so the tests read the same everywhere and are easier to write.

Today this use-conditions test includes its fixture from "input/ProgramFixture.h". It reaches the data-input screen through program.inputMaster() at every step: clicking SelectUse in SetUp, checking visibility, checking that Continue has focus, and reopening the screen before the close-box check. Other suites do the same thing in their own ways. InputMasterFiveTest declares its own inputMaster and vaporScreen reference members. The vapor-screen tests derive from DatabaseScreenTest and call vapor(), input() and state() as functions. The start-up test calls program.vaporScreen() and program.cartridgeScreen(). All of these point at the same objects, but each file names them differently.

I want ProgramFixture to provide the screens as plain members named input, vapor and cartridge, next to the state and screen it already appears to offer. I also want it moved to "support/ProgramFixture.h", since it supports every screen suite and not only the input ones. Then this file needs only the include path changed and each program.inputMaster() replaced with input. Adding per-test local references in each suite would just copy the pattern InputMasterFiveTest already has and keep the inconsistency, so fixture members are the better choice. Per-file aliases would not fix it either.

Nothing these tests check should change. The stored values 23, 1, 0.5f, 2, 30 and later 55 stay as they are. Which screen is visible and where the focus lands stay as they are. The members must be references bound to the same live forms that program owns, so that a click through app and a later visibility check still agree. VaporScreenTest now derives from ProgramFixture, so that fixture probably also needs to supply openVaporSlot, vaporPath and typeVapor. That needs a look, as does whether DatabaseScreenTest and the old header can go. The start-up test's check that no record file is loaded at start still relies on the members not loading their forms when they are created.